Find/replace reports the wrong match position when the text before the match has a letter whose upper-case form is longer, such as "ß". A case-insensitive search for "AB" in "straße = ab" should select exactly the "ab" after it, not a shifted range.

The FindSelectsTheNextMatch table already pins down two things. The case "case folding is ASCII only" shows that É and é are not treated as equal. The case "positions after wide letters" puts "ab" after "äö = " at 7, which looks like a byte offset. Neither case covers a character whose upper-case mapping changes length. If the matcher compares against an upper-cased or folded copy of the line and then reports offsets from that copy, "ß" becoming "SS" probably shifts every later match by one, and the selection lands in the wrong place. I still need to check where the case-insensitive path builds its comparison string.

The fix should fold only ASCII, character by character, so the compared text keeps the same length as the original. Mapping offsets back from a longer folded copy would be the other route, but it is more fragile and goes against the ASCII-only rule the table already states. The test I am adding uses "straße = ab" with a non-word search for "AB", starting from the beginning. It expects one match at 10 with length 2, which is where "ab" sits in the original bytes.